The test sources do not follow one consistent layout. Some local structs are squeezed onto a single line, trailing comments sit three spaces after the code in some places and two in others, and a few initializer lists and declarations run past the line length the rest of the project keeps. The style also differs from one test file to the next. I want the tests laid out uniformly according to the project's formatting rules, with no change to what any test checks. Consistent formatting keeps later diffs small and makes the tests easier to read and review.

This file holds the filer tests: encoding checks, round trips and damage cases. They are correct, but the layout is uneven. The `Case` and `IntCase` structs are declared on one line with their members inside braces. Trailing comments such as "nothing left", "zero halves are not written" and "a name of 64 bytes, none there" are set three spaces after the statement. The `ints` table is one long line. Nothing is wrong with how the tests behave. The problem is that no single formatting rule has been applied, so any tool or editor that reformats the file would produce noise in unrelated changes.

I will run the project's formatter over the file and accept its output instead of fixing spots by hand. Hand edits would settle today's inconsistencies and let new ones creep back in. Several other test files need the same treatment: the property-list tests, the variant tests and the memory dataset tests. Their one-line structs, one-line `if` bodies, aligned continuation lines and three-space trailing comments all change the same way. One tool pass across the test tree keeps every file consistent, and the next person who runs the formatter gets no churn.

The results are mostly mechanical. Struct members move onto their own lines. Trailing comments get exactly two spaces before `//`. Long brace initializers wrap with a continuation indent instead of being aligned under the opening brace.

The one spot that needs care is the `Picture` value in the round-trip test. It is built from two adjacent literals, "\x00\x01\xFF" and "PNG", with an explicit length of 6 because the data begins with a NUL byte. The formatter puts each literal and the length on separate lines. That is fine as long as the two literals stay separate tokens and the length argument is untouched. I will check that the string still holds the same six bytes, since merging the literals or dropping the count would change the data the test writes and reads back.

The byte tables in the damage tests, such as {0x0C, 0xFF, 0xFF, 0xFF, 0xFF, 'a'} and the int8 through int64 truncation cases, keep their contents and only change line breaks. The same applies to the `expected` name vectors and the `KindsTypeNamesAndDescriptors` case table in the property tests. Splitting that table to one entry per line is noisier, but the formatter dictates it, and it makes each row easier to diff later. The `__sanitizer_install_malloc_and_free_hooks` declaration only rewraps its parameters, so its signature stays the same.

No new test is called for, because behaviour must not change. The check is that the whole suite builds and passes exactly as before, including under the sanitizer configuration, since one of the touched files has code guarded by `KAROMIL_TEST_ASAN`. A second formatter run over the tree should then produce no changes. That is the property this work is meant to establish.